Opening the reading window after the last card is drawn is slow. The web engine starts only when the reading window asks for its page, so the user waits at exactly the moment they expect the reading. The engine should start in the background as soon as the first card is drawn, while the user picks the remaining cards. It must not slow down the click itself, and it must not request anything from the reading service early. The reading window should then use the page that was prepared.

Today nothing starts the web engine until the reading window builds its viewer, so the engine's startup cost lands right after the final card. The draw model already reports the first card through `Navigator::firstCardDrawn`. I hook that signal and call `platform::WebView::warmUp()`. I queue the call with a zero-delay `QTimer::singleShot` instead of calling it directly, so the click that drew the card finishes handling first. I skip the call when `Lecture::existing()` already returns a window, because that window already has its page. I don't warm at launch: many sessions may never reach a reading, and warming at the first draw still leaves the user time to pick the other cards. While I'm in the reading window, `contentShrunk` should also resize the viewer, keeping its bottom at the lower edge and the forward button at the right edge.

The new test has to pin down several things. There is no warm page before any draw. There is still none right after the first click, and one appears once the event loop runs. Warming sends no request to the server. After the remaining cards (slots 2 through 33), the reading window is visible and has taken the warm page, so `hasWarmPage()` goes back to false. Its viewer reports exactly one `loadFinished` with success, and the server gets exactly one request.